At the largest accessibility text sizes, the tabs in the band strip are too short. Each tab holds a label line and a smaller caption line, with the selection indicator drawn just below them. The strip and its tabs always keep one fixed height, so the text gets crowded or clipped and overlaps the indicator. Tabs should stay at their usual height with normal text and grow taller only as far as the text needs. The strip should grow with them so the indicator keeps its room beneath the text.

Today every height in the strip comes from TabStripTab::kHeight. The tab's sizeHint uses it, and so do the strip's sizeHint and minimumSizeHint. placeTabs sets each tab's geometry to it, and indicatorFor places the indicator at kHeight - 7. Widths already respond to the text: chooseFit picks a fit factor, and tabWidth measures text at textScale() * fit_. Height ignores text size entirely, so with a large textScale the label and caption no longer fit in the fixed box.

I'll derive one tab height from the same scale the widths use, textScale() * fit_. It is the height of labelLarge plus labelSmall, plus 5 above, 9 below for the indicator, and 4 spare. I take the larger of that and kHeight, so normal text looks unchanged. Every height site uses this value, and indicatorFor reads the tab's own geometry height rather than the constant. That keeps the indicator tied to whatever height the tab actually has. A per-tab height is possible but pointless, since every tab shares one row.

The fit is only settled inside placeTabs, after chooseFit. So the strip's reported size can change there. I'll remember the last placed height in a member and call updateGeometry only when it differs. That tells the layout to give the strip more room without relayouting on every placement. The test should use a wide window at each text scale, where the fit is 1. It should check that a tab is at least the two font heights plus 14 tall, and that the strip is at least as tall as its tab.